When a multi-line paste runs past the current page and fills later pages, it can rewrite a page file that cannot be read cleanly, for example one ending in a stray byte that is not valid in the file's encoding. Turning to such a page already keeps a copy of the old bytes beside the file and tells the user where the copy is. A paste that fills through the same page should do the same: keep the damaged bytes in a copy next to the file, show one message naming both the file and the copy, and still fill only that page's empty cells.

Turning to a damaged page already keeps the old file and reports it. In that case the page file sits beside the others with a name like 姓名2.ini, and the copy uses the same name with a 損毀備份- suffix. The paste path that spills rows onto later pages probably reads and writes those page files directly, through something like SheetPage::readPage and its write counterpart, without going through the page-turn code. If so, a damaged middle page is decoded loosely, merged and written back. The trailing stray byte is then lost without a copy or a word to the user. The fix should reuse whatever the page turn does to detect damage, write the copy and phrase the message. Writing a second backup routine inside the paste code would let the two drift apart in naming and wording.

The edge cases need care. The damaged file still decodes up to the bad byte, so an existing value such as 已有 in cell 4 must survive. The fill must skip occupied cells on later pages and move on to the next empty one. Only one copy should be made even if the paste touches the page more than once. Only one message should appear for the whole paste, not one per page or per write. The window should still end on the last page the paste reached. It is worth checking that the reporting hook the page turn uses is reachable from the fill code, and whether the message shown there takes the file name and copy name as arguments.

The test builds a windows-950 page file with an existing entry and a stray trailing byte. It pastes 150 rows starting on page 1 and expects to land on page 3. It checks that exactly one copy matching 姓名2.ini.損毀備份-* exists and that its bytes equal the damaged input. It checks that cell 4 on the second page keeps 已有 and cell 5 gets 名75. Finally, it checks that exactly one message is shown, naming both the file and the copy.